The engine's clean-up can run more than once, since it runs once per registration and a library opened again registers again. Each run should close the loaded libraries, but the engine's handle must be closed only the first time. The header should say so, and also say why engine strings are never read past their count.

Today closeLoadedLibraries closes every opened library, then dlcloses the engine handle and sets it to nullptr. But getCompatibleFuncPtr loads the engine only once, through call_once, and hands rte.handle to the version query on every look-up. Once a clean-up has nulled the handle, later look-ups pass nullptr to GetTBVersion. Repeated clean-ups are also expected, because the engine may call the procedure once per registration. So I keep the handle for the life of the process and add an atomic closed flag. The first clean-up that sees a non-null handle closes it; later ones skip it. The path buffer may also come back without a NUL. I search it within strnlen of its capacity and no longer overwrite its last byte.

In this header I only update two comments. The one for closeLoadedLibraries should say the engine's handle is closed the first time only. The one for textOf should explain that characters after the count are not part of the string. Tests should pin down several textOf cases, using blocks sized exactly to their bytes so the sanitizers catch any overread: a string with no terminator, a count of 0 with text after it, and a negative count.